When a group change updates /etc/gshadow and then cannot rename the new /etc/group into place, the code tries to restore /etc/gshadow from its backup. If that restore also fails, /etc/gshadow keeps the new entry while /etc/group keeps the old one. The prepared /etc/group text has already been deleted, so nothing ever brings the two files back into agreement, and nothing is logged. In that case the change should be left in a state the next group edit can finish, the log should say so, and the request should still fail. Tests need a way to force these failures.

Today replace_group_files writes backups and both temporaries, renames /etc/gstmp over /etc/gshadow, then renames /etc/gtmp over /etc/group. If that last rename fails, it saves errno, unlinks /etc/gtmp, and tries to rename /etc/gshadow's backup back over /etc/gshadow. It ignores the result of that rename and returns -1. When the put-back works, neither file has changed, which is what the function promises. When it fails, /etc/gshadow carries the change, /etc/group does not, and /etc/gtmp is already gone. Nothing can repair that pair later.

The fault is the order of the two cleanup steps. finish_group_change is meant to complete or undo what a writer left behind. Its comment and the one on replace_group_files say a writer that died after /etc/gshadow's rename leaves /etc/gtmp complete and /etc/gstmp gone, and the next edit then finishes /etc/group. So I should try the put-back first and unlink /etc/gtmp only if it succeeds. If the put-back fails, I keep /etc/gtmp. The files then look exactly like a writer that died at crash_point("gshadow-renamed"), and the recovery that already exists handles them. I should check that finish_group_change treats that layout as "finish forward" and that it runs at the start of each edit, before the new change is read. The new test assumes both. I prefer this to a retry loop or a second recovery path because the crash case already defines what a half-done change looks like. Reusing it means one recovery path.

The call still returns -1 with the saved errno, because /etc/group was not updated. The reply the user sees stays the generic "/etc/group file cannot be updated" text. The operator still needs to know the files were left half-changed, so I log an error with both errnos. The log needs the caller's tag, so replace_group_files gains a const char* tag parameter. add_group_entry, mod_group_entry and del_group_entry pass ADD_GROUP, MOD_GROUP and DEL_GROUP. I also fsync the directory before returning, so that either outcome (the restored gshadow with gtmp gone, or gtmp kept) reaches the disk.

Real rename failures are hard to cause in a test, so I add a seam next to crash_point. rename_step reads KV_TEST_FAIL_AT through seam_env as a comma-separated list of step names. When its step is in the list, it fails with EIO instead of renaming. Otherwise it calls renameat in the same directory. Only the group rename and the gshadow put-back go through it. The earlier renames keep calling renameat directly, because their failures already go through undo().

There are two edge cases. If the put-back succeeds, /etc/gtmp must go, or the next edit would apply a change that was rolled back. When the put-back fails, /etc/gstmp is already consumed by the earlier rename, which matches the crash layout. The backup /etc/gshadow file is left as it is when the put-back fails, and the next edit's recovery probably takes care of it.

The test changes the gshadow-backed group staff (505) in two cases. The first fails only group-rename. /etc/group and /etc/gshadow must be unchanged, /etc/gtmp and /etc/gstmp absent, the reply the usual failure text, and nothing logged. The second also fails gshadow-put-back. /etc/group must be unchanged, /etc/gshadow must hold staff's new line, /etc/gtmp must hold the new group line, /etc/gstmp must be absent, and the MOD_GROUP error must be in syslog. In both cases a following edit to users must succeed and remove /etc/gtmp. After it, staff must carry the first change in both files or in neither.